Typed dates are read in three places with three separate rules. The search window and `list --after` share one parser, while `download --since` has its own pattern and limit check and words its refusal differently. A date that one command accepts can be refused by another, or refused with a different message. All three should read a date the same way and refuse it in the same words. Only the window should keep moving an out-of-range year to the nearer limit rather than refusing it.

Today the search criteria header owns `SearchDateText` and `ParseSearchDateTime`, with a `YearOutside` choice between moving and refusing the year. The window and the list command's `takeDate` call these. `download --since` instead matches a regex that allows one- or two-digit fields, splits the captures into strings, and checks them with `DownloadDateError`. It says "--since takes ..." where list says "must be a date and time ...". I am moving date reading and writing into a shared base unit, with `DateText`/`FromStamp` for showing a stamp, `ParseDateText` returning fields, `ToStamp` to write them, and `DateTextRefusal` for one common message. The stamp stays the 5-byte reader form, so the window keeps its behaviour. `ParseDateTime` asks for `YearOutside::Moved` and returns -1 on refusal. The CLI paths ask for `Refused`, and download turns the fields into the date strings it already passes on.

The old declarations leave the criteria header, so every caller has to switch over. That includes the window tests and the content model test, which now format the offered bounds through `DateText(FromStamp(...))`. I should check that download's wider regex, with one-digit fields and trimming, is not something users rely on, because the shared parser may well be stricter. A download test should pin the new refusal text for "yesterday", and the window tests should keep "2006.06.24 24:00" and the refused bad date.